For an undistorted neutrino spectrum (no temperature shift, h = 1), the moment term W in moment_terms should come out exactly zero, like the other terms do. Today it leaves a tiny rounding residue, so the undistorted reference case is not clean and "no distortion" cannot be checked exactly.

moment_terms computes W as f(f−1)² + f²(f−1) minus (2l−1)(l−1)l·h⁵. In the undistorted case h is 1 and f, which is fermi(u/h), presumably equals l. The two halves are algebraically equal there, but the first is a sum of two separately rounded products while the second is one product taken in a different order, so the difference is a small nonzero number. X and GB do not have this problem: with h4 equal to 1 the products on each side are formed the same way and cancel exactly.

I factor the first half into f(f−1)(2f−1) and write the second half as l(l−1)(2l−1) times h⁵, with h⁵ applied last. When h is 1 that last factor is exact, both sides perform the same operations on equal inputs, and W becomes exactly 0. For distorted spectra the value is unchanged apart from rounding. A test should assert W == 0 exactly for h = 1 and any u. It should also check that for a few distorted (u, h) pairs the new W matches the expanded form within a tight tolerance.